A damaged MFT record whose data attribute header is invalid, for example a resident attribute misread as non-resident, can add huge invented sizes to the scan totals. Today only allocations larger than the volume are caught. Such records should add no invented space, and the scan should count them and warn about them.

Today TScanAnomalies keeps ClampedAllocations, the count of records whose allocated size exceeded the volume and was cut to the volume's size. Those records carry the AllocClamped flag, and Warnings() says such a record "claims more space than the volume holds". That covers only one kind of damage. A data attribute whose header is not valid, such as a small resident file with its residency flag flipped, gets read as a non-resident header with a multi-terabyte size. No clamp to the volume catches that size, because the volume does not bound a logical file size. I want one notion covering both cases: the record's sizes could not be taken as they stood. So I am replacing the counter with DamagedSizes and the flag with SizeDamaged, and rewording the comment. The rename keeps the old name from hiding the wider meaning.

The counter should be recounted on every CalculateDirSizes call, like SaturatedTotals. That way it stays right after filtering. StoreDecodedRecord has to OR SizeDamaged into the existing record when extension records merge, so damage seen in an extension still gets counted. The warning text names both causes. A test on a real volume should flip a residency flag and cut the end marker off a run list. It should then check that the totals stay near those of a healthy scan and that the warning appears.